Today the command-line tool can only hand a gear case to the plotter for the regular plots. There is no way to get the Campbell interference diagram of a case from it, so users have to call kinevar-plot with --campbell by hand and copy the case parameters over themselves. The tool should produce BASE_campbell.<format> for a gear case on its own, passing the same case details the regular plots already receive.

At present forwardToPlotter does all of the work in one function. It takes the program path from plotterPath(), builds the argument vector with the program name first, then the base name, -o with the output directory, --format, and the caseArguments of the gear case if there is one. After that it forks, execs the plotter and waits on waitpid, retrying on EINTR and turning an abnormal exit into kExitFailure. A Campbell request needs a different argument list, namely --campbell, the base, --format and the case arguments, with no -o. I would rather not copy the fork, exec and wait code into a second function. So I will move that process handling into a runPlotter helper in the anonymous namespace. It takes the arguments that follow the program name and puts the program path at the front itself.

forwardToPlotter will then only build its own argument list and hand it to runPlotter, which keeps its behaviour unchanged. The new forwardCampbellToPlotter requires a case, so it takes a reference and not a pointer. It gets declared in the header, and a modes subcommand is registered through addModesCommand next to the others. Its wiring still needs to be written. Tests should check that the plain-plot argument order stays the same and that the Campbell call passes --campbell first and no -o. They should also check that a non-zero exit code from the plotter comes back up to the caller.